The CP932 scan that finds the first byte it cannot read picks its widest path, 64 bytes per instruction, whenever the processor supports it. That means one machine only ever tests one path. Tests need a way to run both the wide path and the step-wise path on the same machine, so each is checked against the decoder.

Today firstUnreadCp932Byte decides for itself whether to look at 64 bytes with one instruction, based on what the processor offers. The header comment says it does by default. Nothing lets a caller turn this off, so on a machine that has the instructions, the narrower path that handles 64 bytes a step is probably never exercised by the test suite, and a bug in it could hide. I'm adding a small switch, useWideCp932Scan(bool allowed), that returns whether the wide look is now in effect. The return value matters: asking for the wide look on a processor without those instructions can't succeed, and the caller has to be told rather than assume it worked.

The test firstUnreadByteIsTheFirstEscape becomes data-driven with two rows, one narrow and one wide. Each row sets the switch and restores it to true through a scope guard, so later tests are unaffected. If the returned state differs from the requested one, the row is skipped. Both rows check the same property: the result equals the first escape the decoder reports, for codes falling at every place within a 16-byte piece.